When the settings file is a link into a folder that does not exist yet, saving makes the missing folders. The warning it prints names only the first folder made, though several may have been made, each readable by the owner only. The user should see every folder that was made, so they know what now exists on their disk and where.

Right now `makeFolderALinkLeadsInto` fills a single QString with the first missing folder it makes. `CSetting::writeFile` prints "%s is made" with that one name. For a link like `../dotfiles/soflumina/soflumina.ini`, both `dotfiles` and `dotfiles/soflumina` get made, and both get chmod'd to owner-only, but the warning mentions only `dotfiles`. I'll change the out-parameter to a QStringList that collects every folder made, outermost first. A shared formatter then turns that list into "the folder X is made" or "the folders X, Y and Z are made". That phrasing stays the same in every caller that warns this way; the numbers-file writer is one of them and gets the same wording. The formatter has to handle exactly one folder, with no comma and no "and". Callers check `isEmpty()` first, so it never gets an empty list.

Tests should pin down the exact text for two folders and for three folders, including the comma and "and" ordering. They should also confirm that every folder listed is mode 0700.